The radius-1 covering code we ship for length-11 ternary words is larger than it needs to be. It is built from 43 cosets of a 243-word linear code, 10,449 words in all. A longer run of the same coset search has since found a configuration with only 42 cosets, 10,206 words. Please replace the length-11, radius-1 entry with that smaller code. It must still cover every length-11 word within distance 1, and its comment should give the correct size and say how it was found. A smaller covering code directly improves anything that enumerates or bounds by these codewords.

Right now kLength11Radius1Rows holds a 6×11 ternary parity-check matrix with an identity block in the first six columns. kLength11Radius1Syndromes lists 43 six-digit syndromes. The code is the union of the 43 cosets of the [11, 5] kernel picked out by those syndromes, and the comment records 43 cosets, 10,449 words and the search invocation "lumo-coset-search 11 6 1 43 2400 2". That run was later allowed to continue and reached a 42-coset solution. The shipped table is simply no longer the best one we have.

I can't get the improvement by deleting one syndrome from the current list. Which syndrome sets cover depends on the matrix, and the 42-coset solution uses a different parity-check matrix. So I swap in both the new rows and the new 42 syndromes together, keeping the same systematic form with the identity block in the first six columns. I update the comment to 42 cosets and 10,206 words. I keep the original command string and note that the run went on to 42, so the provenance stays honest and the result can be reproduced. The arrays deduce their size, so the element count needs no separate edit.

The test should check the covering property exhaustively. Over all 729 syndromes in F3^6, each must equal a listed syndrome or differ from one by a nonzero multiple of a single column of the matrix. It should also check that the 42 syndromes are distinct, each is exactly six digits in {0,1,2}, and each row has eleven digits. The counting bound is comfortable: each chosen coset covers itself plus 22 neighbouring syndromes (11 columns × 2 nonzero multiples), and 42 × 23 exceeds 729. Even so, the exhaustive check is what actually pins down correctness.

There is one subtlety. The old syndrome list began with "000000", so the old code contained the zero word and the kernel itself. The new list has no all-zero syndrome. Anything that assumes the zero word is a codeword, or that treats the first syndrome specially, needs a look. I also still need to find any test, documentation or summary table elsewhere that hard-codes 43 or 10,449 for this entry and update it to 42 and 10,206.